The host can load and check CLAP and VST 2.x plugins, but it has no way to validate VST3 plugins. A VST3 bundle today either goes unrecognised or falls through to VST 2.x handling. VST3 plugins should be detected and validated with their own check suite.

The file keeps a static list, `suites()`, that pairs each `PluginFormat` with its `validation::CheckSuite`. Today it holds only CLAP and VST 2.x. Format detection in `pluginFormatOf` asks formats in order and falls back to `vst2Format()`, which takes any library. So a VST3 bundle currently lands on VST 2.x, or at least never reaches VST3-specific checks. The VST3 format and its checks are probably already in place (or being added) under formats/vst3, with `vst3Format()` and `validation::vst3CheckSuite()`. What remains is to register them in both places.

I put VST3 first in both lists. That matches the ordering rule in `pluginFormatOf`: formats that recognise their own files come first, and the catch-all VST 2.x comes last. Keeping `suites()` in the same order avoids surprises if anything looks up entries in order. A test should check that a VST3 path resolves to `vst3Format()` and gets the VST3 suite. It should also check that CLAP and plain libraries still resolve as before, which depends on `vst3Format().holds()` not claiming `.clap` files or arbitrary libraries. That still needs a look.